When the converter tone-maps an HDR picture stream down to SDR, the batch list gives no sign of it: the row says only "Completed". Viewers then see a washed-out or duller picture and don't know why. Each finished row should state when HDR was converted to SDR, and also say when the job completed with a warning.

Today `show_row_end` writes `outcome_text(result.outcome)` into the progress cell. A completed job therefore reads "Completed" whether or not the converter changed something visible. The converter's output parser keeps the last warning line, and `ShowJobWarning` reports it separately, but the row text never mentions it. Tone-mapping is not flagged anywhere. I am having the output parser record a fixed note whenever a line contains "HDR converted to SDR". The result gets a `note` field, filled in after `commit` only when the outcome is still Completed. This matters because `commit` can still fail, and then the note would mislead. The row text is then built by a small helper. It returns the plain outcome text for anything other than Completed, and for Completed it appends " with a warning" when there is a warning and then ", " plus the note when there is one.

This changes the cell text, so anything that compares it to "Completed" exactly needs fixing. The terminal view's `SetCellText` has to switch to a prefix check so the row still goes to 100 percent. Other views or callers that match the exact string still need a look. Tests should cover four cases: plain Completed; Completed with only a warning; Completed with only the note; and both, which should read "Completed with a warning, HDR converted to SDR". They should also check that a Failed job never shows the note and that the terminal row still reaches full percent.